Holding a navigator button down misbehaves as soon as the action brings up a modal box: the delete question, or the error box of a post or move that fails. The box takes the mouse, so the release never reaches the button. The auto-repeat can fire again inside the box's own event loop, the button can stay pressed, and a later release can act once more. A held space bar can also answer the box with its repeated key. A hold should end when a box appears, the button should come up, and one hold should produce at most one box.

Today `performGuarded` only wraps `BtnClick` in `guarded`. `RepeatTimerFired` stops the timer only when no button is held or when the guarded call reports failure. A successful action that showed a box leaves the timer running. The delete confirmation is the main case: it asks through `dialogs->ask` and returns normally. While that question or an error box runs its nested event loop, the repeat timer keeps firing, and the button still believes it is down. The user's release goes to the box, not to the button. So the hold never ends, extra boxes can pile up, and a release that does reach the button afterwards can click it again.

The navigator cannot see inside the box, so I want it to learn when its window is blocked. While an action runs, I install an event filter on `window()` and watch for `QEvent::WindowBlocked`. When that arrives during an action, I mark the hold as interrupted and end the repeat on the spot. Ending it is more than stopping the timer. I clear `m_repeatIndex`, call `setDown(false)` on the button, and send it a synthetic left-button release at a point outside it. That makes the button drop its press state without emitting a click, so a later move or release of the still-held mouse does nothing.

The delete question needs its own handling, because `dialogs` may be an implementation that shows no window at all. In that case no `WindowBlocked` ever comes. The question is modal either way, so when an action is running I end the repeat myself before asking. An error from `guarded` also means a box was shown, so a false result counts as an interruption too.

For the timer itself, I stop it before each action rather than after. I also make `RepeatTimerFired` refuse to act while `m_performing` is set, which covers any tick that sneaks in through a nested loop. After the action I restart the timer only if nothing interrupted it, the same index is still held, the button is still down, and the index is still set to auto-repeat.

Several edge cases follow from this. `performGuarded` can be entered again through the nested loop, so a `nested` flag lets only the outermost call install and remove the filter and reset state. The action may destroy the navigator, for example by closing the form, so I check a `QPointer` before touching members afterwards. The space key has the same problem through keyboard auto-repeat: the repeated key would answer the box. Auto-repeated space presses should therefore act only for the move buttons (`m_focusIndex <= Last`), while a fresh press still acts for any enabled button. The header needs `eventFilter`, `endRepeat` and the two new flags, and the file needs `QCoreApplication` and `QMouseEvent` included.

The tests should use real widget dialogs, not scripted ones, so that `WindowBlocked` actually happens. Three cases are worth covering: delete answered with OK, post with an error, and a move with a bad pending value. The simulated user releases the mouse onto the button while the box is up, then answers it. After that, exactly one box must have been shown, the button must be up, the navigator must not be repeating, and the row count and dataset state must match one action. A second test should check that a held space bar asks only once.